The access-violation message should name the faulting module correctly now that module paths are held as UTF-16 rather than narrow strings. Names with non-ASCII characters must come out readable in the narrow message text, on POSIX and on the new Windows port alike.

AccessViolationMessage passes `ModuleFileName(module.path)` straight into `Fill` as one of its string arguments. `FindModule` now fills `module.path` with a UTF-16 view: on POSIX it decodes `dli_fname` through `DecodeAnsi` into a static buffer. `ModuleFileName` also now takes the set of separators at which to cut the path. The message itself stays a narrow `std::string`, so the file name has to go back through `platform::EncodeAnsi`. That means including the code-page header here.

I pass `platform::kNameSeparators`, whereas `ReportUnhandled` passes `kDirectorySeparators` for the last-resort text. On POSIX both are "/", and the Windows definitions probably differ, so that still needs a look. The no-module branch stays as it is. A test should give a module path with non-ASCII bytes and check that the file name round-trips intact in the message. It should also check that the directory part is stripped, and that the message without a module is unchanged.